The classroom page follows a running measurement and the free fall's drop live, but the pendulum experiment never appears there. When the teacher swings the pendulum, students should see its status, table, result and swing diagrams update on the page as passages come in, as they already do for the free fall.

Today ClassroomFeed takes a TodaysRuns and a Fall callback and builds a snapshot from them. Nothing carries the pendulum window's state into that snapshot. PendulumWindow already has a liveView(), but it returns its own nested Live struct, which the classroom side has no use for. I want a PendulumLive beside FallLive in the classroom snapshot. The feed then takes a Pendulum callback the same way it takes Fall, and snapshot() fills s.pendulum only when that callback is set. I place the new parameter after fall and before parent, with an empty default, so callers that pass neither keep working. It mirrors the Fall design instead of handing the window itself to the feed. That keeps the feed testable with a plain lambda.

In createWindows the feed gets a lambda that calls Pendulum->liveView(). PendulumWindow::changed also has to be connected to ClassroomFeed::changed, so each passage updates the page. The live view should carry the raw dark and bright times and the setup in millimetres, not Passage objects. The diagram picture can then rebuild the passages and the fit itself. Those times must be cut to the shorter of the two lists, so a bob still in the beam does not count as a passage. A test should check that a feed built without the pendulum callback leaves the pendulum part at its defaults, and that one built with it reports exactly what the callback returns.